The table view and the collection view each carry their own copy of the same bookkeeping. Both keep a factory map, per-identifier reuse lists, a count of created cells, and hand-written loops over the map of on-screen cells. The table view's tap-selection logic is also written out inline. These copies already differ in small ways, and any fix has to be made twice. I want each kind of behaviour to live in one place that both views share. Dequeue, enqueue, the created count, the queue size, visible-cell queries and tap selection must all behave exactly as they do today.

Today `TableView::dequeueReusableCell` looks up `m_reuse` for the identifier. It pops the last cell, calls `prepareForReuse`, and returns it. Otherwise it finds the factory in `m_factories`, calls it with the identifier, and bumps `m_cellsCreated` only when it gets a non-null cell. `enqueueCell` skips cells with an empty reuse identifier and refuses to push a cell that is already in its list. `reuseQueueSize` sums the lists. `CollectionView` does the same twice, once for cells and once for supplementary views keyed by kind and identifier. The real differences are that its factories take no arguments and that only its cell path counts creations.

So I am moving this into one templated reuse queue keyed by identifier type, which the header includes for both views. The table view's `CellFactory` receives the reuse identifier, so `registerClass` adapts it. It wraps the factory in a zero-argument lambda that captures the identifier, and it wraps only when the factory is non-empty. That way an empty registration still yields no factory, and the one-argument dequeue keeps returning null for it. Whether the shared queue skips empty identifiers on enqueue, deduplicates, calls `prepareForReuse` on reuse, and counts only non-null creations still needs a careful look. Those are the behaviours `cellsCreated` and `reuseQueueSize` depend on.

The visible-map loops are the second set of duplicates. They find the key of a cell, list cells or keys in map order, drain the map and then act on every entry, erase entries that fail a test, and forget a cell by identity. I am replacing them with small generic helpers that work on any map of index-to-view pointers, so headers and footers (keyed by `int`) use the same drain. Order matters in two places. First, draining moves the map out before calling back. `enqueueCell` and the delegate callbacks may look at `m_visible`, so they must see it already emptied, as they do now. Second, in `tile()` the old loop erases a row before enqueueing it and clears `m_swipedRow` when it matches. The conditional removal has to keep erase-then-act. In `applyUpdates` the drain also has to keep splitting cells between `moved` and the reuse queue, exactly as now.

The tap-selection block in `touchesEnded` becomes a helper taking the selected set, the tapped path, the multiple-selection flag and two callbacks. With multiple selection on, tapping a selected row deselects it, notifies the delegate, and stops. With it off, every other selected row is deselected, iterating over a copy because `deselectRowAtIndexPath` mutates `m_selected`, and then the row is inserted, its cell marked selected, and the delegate told. The helper must keep that copy and the early return. The select callback still uses the captured `cell` and `d`, as today.

I considered leaving the table view's factory signature alone and teaching the shared queue to pass the key to factories. But the collection view's factories take nothing, and a capturing lambda at one call site is cheaper than a second factory shape in the shared type. The public `CellFactory` type and `cellsCreated()` therefore stay as they are for callers.

Tests should pin down a few things. `cellsCreated` must not grow when a queued cell is reused. `prepareForReuse` must run on reuse. Enqueueing the same cell twice must leave `reuseQueueSize` at one, and a cell with an empty identifier must never be queued. An unregistered identifier must give null from the one-argument dequeue. `visibleCells` and `indexPathsForVisibleRows` must stay in index-path order. Scrolling must still clear a swiped row that goes offscreen. Single- and multiple-selection taps must send the same delegate sequence. The collection view needs the same reuse checks for both cells and supplementary views.